The test sources do not follow one line-width and wrapping style. In the StreamCopy test, short expressions such as the adjacent string literals and their EXPECT_EQ checks are broken across several lines, while nearby files wrap differently. I want these test files laid out consistently under the project's formatting rules so they read cleanly and formatter runs stop producing noise. Test behaviour must not change.

The StreamCopy test builds its byte strings from two adjacent literals, "\x34\x12" and "abcdefghijklmn", with an explicit length of 16. The current layout puts each literal, the length argument and sometimes the trailing message or the concatenated zero run on separate lines. Every one of these statements fits within the wider line limit the other test files are now wrapped to, so I join them onto single lines. That covers the istringstream source, the "words move as raw bytes" check against a length of 10, and the final comparison that appends std::string(2 + 4 + 9, '\0'). Other test files get rewrapped the same way, some joined and some broken, and probably all of it comes from one formatter configuration rather than hand edits.

The one trap is the literal split. I keep "\x34\x12" and "abcdefghijklmn" as two separate adjacent literals on the same line and do not merge them into one. A hex escape consumes every hex digit that follows it, so \x12 would run on into "abcdef" and change the bytes. The explicit lengths of 16 and 10 stay as they are. Since only whitespace and line breaks move, the existing assertions pin down the behaviour unchanged: the same counts, tellg positions and destination contents. The test should pass exactly as before.